Some diagnostics on standard error are only warnings: the run goes on or has already succeeded. They read just like fatal errors, so users and scripts cannot tell the two apart. Warnings should be marked as warnings. The stdout write-failure message should also be shorter and plainer.

In this file, warnIgnoredArguments reports each extra command-line argument as "ignoring argument …: the input file name is read from standard input". When building that string throws bad_alloc, it reports a generic "ignoring the arguments" line instead. Afterwards it prints the "Try '… --help'" hint. Neither message says it is a warning, although the program carries on. I am putting a "warning: " prefix on both the per-argument text and the fallback text, so the two paths stay consistent. I am keeping the prefix inside the message string rather than adding a separate severity parameter to report, because report's other callers would all need a look if its signature changed. Other files probably need the same prefix on their non-fatal notices, such as the unsynced-directory warning and the read-lock wait notice.

Separately, answerOption's failure to write to STDOUT_FILENO becomes "cannot write to standard output: " followed by strerror. That one stays an error and returns EXIT_FAILURE. Tests should pin the exact stderr text for extra arguments, for both branches if possible, and for the stdout write failure.